The switch statements across the code base are needlessly tall. Short cases that only return a string, make one call and break, or throw one error each take two or three lines. Small lookups like parityLetter, stopBitsText and flowText stretch over many lines for a handful of one-word mappings, which makes them hard to scan. I'd like trivial cases kept on a single line wherever they fit, and multi-statement or braced cases left as they are. The aim is purely readability. No behaviour should change.

Right now every case label, including the simplest ones, puts its body on the following lines. In the mapping helpers, each enum value takes two lines for one return statement. In ReplaySession::click, set and dumpControl, cases such as ControlKind::Page, ControlKind::Edit, ControlKind::Window and ControlKind::Grid each spread a single dispatch, add or common call plus a return or break over three lines. Those cases sit next to braced, multi-statement ones like CheckBox and TrackBar, so the switches are hard to read at a glance. The same pattern shows up in the parity handler of the form code, in the escape handling of the tokenizer and in bindByKind.

This is a formatting question, so the right fix is a formatter setting, probably allowing short case labels on a single line, and then rerunning the formatter over the tree. I'd rather not rearrange cases by hand, because the next formatting run would undo it. I'm also not rewriting the lookups as tables or maps. That would be a real code change, the switches read fine once they're compact, and a table would lose the compiler's help with enum coverage.

The formatter should only collapse a case when it fits within the column limit. Where a body would be too long, it has to stay split. That's why the MaskEdit case in set keeps its dispatch on its own line while the Edit case collapses. Braced cases like CheckBox, TrackBar and the tokenizer's 'x' escape keep their block layout. Multi-statement bodies such as RadioGroup in dumpControl stay expanded. Fall-through labels stay on their own lines, with only the last one in a group, such as Timer in bindByKind, carrying the break. The control flow has to come out identical: every return, break and throw stays attached to its original label, and each default branch keeps its fallback value, "N", "1" and "none" in the lookups.

Everything gets the same treatment, so the form code, the widget binding and the tokenizer all change along with this file. Any other file holding a qualifying switch will probably change in the same sweep, and I still need to look at the rest of the tree. I'll apply the setting across the whole repository rather than hand-picking files, so that a check-formatting step, if the project runs one, stays clean.

Since nothing behavioural changes, I don't need new tests. The existing suite should pass unchanged: replay scenarios exercising click, set and dumpControl, and tokenizer escape cases including "unknown escape". A formatter check in CI would pin the layout so that it doesn't drift back.